Tones currently play from a forked copy of the timer, which loads the audio library after the fork. The timer also relies on a hook in its window-system message loop to let that player go once tones stop, and it needs a call to pick the default SDL audio driver. This mixes audio work into the timer's process and main loop. Tones should come from a separate, short-lived player program that ends on its own when idle. The audio driver should follow the environment the timer already has. When no player, library or device is available, tones should simply be silent.

Today `Start` creates a socketpair and a pipe, then forks twice so that nobody has to reap the player. The grandchild closes everything except its two descriptors and silences stderr unless `OVENBELL_TRACE` is set. It then runs `Play`. `Play` starts a watchdog thread, dlopens `libSDL2-2.0.so.0`, and queues sine samples for each `Tone` it reads. The player's ending is known from the `ended` pipe reaching end of file. Deciding when the player is idle is left to the timer: `SetHousekeeping` registers a callback that `NextMessage` runs on every loop turn, and it closes the socket 300 ms after the last tone's end. `SetDefaultDriver` passes an SDL hint into the forked child.

That design has the audio code running inside a fork of a process that has a display connection and possibly threads of its own. The sound module also has to reach into the window system for its idle timer, so every message-loop turn pays for sound bookkeeping. I want a separate executable that is spawned fresh, reads fixed-size tone requests on its stdin, owns the idle timeout and the give-up watchdog itself, and exits. A shared request header keeps both sides in agreement on the struct. Keeping the fork and only trimming it would leave the fork-then-load problem in place, so I'll use `posix_spawn`. In its file actions I dup the socket end onto stdin, point stdout at /dev/null (and stderr too unless tracing), and close everything from fd 3 up. I'll also clear the signal mask so the player does not inherit whatever the timer blocks. The program's path comes from `/proc/self/exe`: I look beside the binary first (a build tree), then under the libexec folder reached through `OVENBELL_LIBEXEC_FROM_BIN`. If neither has it, `Start` fails and the tone is silent.

Since the player now ends by itself when idle, the timer can hold a socket to a player that has just exited or is shutting down. `QueueTone` therefore tries to send. If there is no socket, or the send with `MSG_NOSIGNAL` fails, it lets the old player go, starts a new one, and sends once more. It gives up silently if that fails too. Without the double fork the players are my children, so each let-go pid goes onto a list. `ReapLetGo` reaps that list with `WNOHANG` whenever a player starts and in `Finish`, so zombies never pile up.

`Finish` no longer needs the pipe. It shuts down the write side of the socket so the player sees end of input and drains its queue. It then polls the same socket until the read returns end of file, bounded by the last tone's end plus the grace period. If the player has ended, I wait for its pid; otherwise it joins the let-go list. When there is no player at all, `Finish` just reaps and returns true.

Elsewhere, `SetHousekeeping`, `HousekeepingDueInMs` and the hook in `NextMessage` and `ResetWindowSystem` go away. Callers of `SetDefaultDriver` still need a look, and so does anything that used `HousekeepingDueInMs` to bound a host's wait or used `SampleRate` from the header. The header comment should say the player inherits the environment (`SDL_AUDIODRIVER` and the like). The build has to produce the player program and install it where the libexec lookup finds it.

For tests, the existing ordered-tones test with SDL's disk driver should still hear the pitches and lengths in order. Setting and restoring the environment belongs in a small scoped helper, because it now matters when the player is spawned. The fifo test should still show a player that cannot play giving up, with `FinishSound` returning true. I'd also like a case that sends a tone after the player has idled out, to pin down the resend onto a fresh player.